When the tool paths cannot be gathered for an export, for example because the disk is full while writing "VekAR1.TMP", the export still goes on. It hands a damaged or stale file to the export menu or the format dispatcher. A failed gather should instead leave the previous "VekAR1.TMP" exactly as it was, with no temporary file left behind. The user should get a single error message, and nothing should be exported or handed over, so that a partial file never reaches the machine.

Today `ExportToolPath` and `Dispatch` both call `drawing::CollectToolPathLayers(ToolPathSelectionFile(), drawing::kCollectToolPaths)` and never look at whether it worked. `ExportToolPath` then reads `core::PathOutputRoute()` and, for routes 0 and 1, calls `ExportHooks.ExportMenu`. For codes from 3101 upward other than 3200, when layer kind 1 has data, `Dispatch` gathers before it sets `core::CommandCode` and calls `ExportHooks.ImportExportDispatch`. A write error during the gather is therefore invisible, and the hooks get whatever happens to be in "VekAR1.TMP".

I plan to put one gather step, `GatherToolPathsForExport`, in front of both paths. It reports failure, and both callers return at once when it fails. In `ExportToolPath` the gather moves ahead of capturing `ui::CurrentMenuBlock`, so a failure leaves before anything about the menu or route is read. In `Dispatch` the failed gather folds into the existing condition, and the return comes before `core::CommandCode` is set. A single helper beats two local checks because the same behaviour is needed in both places. That behaviour is writing to a side file and only replacing "VekAR1.TMP" once the write succeeds, removing the side file on failure, and showing one error box. The gather and write layer still needs a look to confirm it can report a write failure and clean up "VekAR1.TMP.~tmp". While in this area, I will also route the direct-NC command through a small `TakeResult` helper. It still sets `st.LastResultKind` only on success.

The test should inject an ENOSPC write fault for both export routes and for two dispatcher codes. For each case it should check four things: "VekAR1.TMP" is byte-identical to before, no ".~tmp" file remains, no export menu or dispatch was recorded, and exactly one box shows error text 4740.